When a results grid is sorted by clicking a column header, the rows are ordered by comparing the displayed text. Numeric columns therefore sort by how numbers are formatted, not by their true values. Result tables should sort their columns by the actual numbers each cell shows, with absolute-value ordering still available. Grids that hold no numbers should keep sorting by text.

Today CGrade::ClassificaColuna reads every cell of the column below the fixed rows with m_pTabela->Texto and passes the strings to OrdemClassificacao. It uses the per-column compare function if one is set, otherwise m_comparacao. Text compare functions can try to parse numbers back out of formatted strings, but the figures were already computed when the result tables were filled. Sorting on them directly is more exact and avoids reparsing. So I first ask the table for the column's figures through ValoresColuna. If it returns them, I order with OrdemClassificacaoValores using m_comparacaoValor, which DefineComparacao now sets next to the text comparison, with ComparaValor as default. If it returns nothing, I keep the existing string path unchanged.

ValoresColuna returns false when the table keeps no figures, when the first row is not 1, when the row count no longer matches, or when every value in the column is NaN. Text-only columns therefore still sort by text, including under per-column compare functions. A non-finite figure sorts as 0, the same as its text. Reordena has to carry the origin mapping along so a second sort still reads the right rows. Tests should cover ascending, descending and absolute-value sorts, repeated sorts, NaN cells, and the fallback to text.